The bare-syscall baselines in the editor benchmarks no longer describe what the models actually do, so the comparisons mislead. Each model read now begins by taking the image's size and serial in one open, yet no baseline includes that step. The art model now writes a tile's bitmap file in a single write, but the art baseline still writes it in four-byte pieces. I want every baseline (demo, water, object, text, palette, art) to perform the same file work as its model, so the measured gap reflects model overhead and not a mismatch in I/O.

Each view here has a path function that drives the model and an ops function that lists the raw reads and writes the model should cost. RunBareOps replays those ops with pread or pwrite on a locked descriptor. Currently, demoOps, waterOps, objectOps and textOps start from an empty list. paletteOps starts with the palette-list file read. artOps splits the bitmap write into chunks of at most four bytes at increasing offsets, which mirrors the old loop in WriteTileBitmapFile. That function now writes the whole bitmap through a plain-file RomFile at offset 0, and the model's read probably opens the image once for its size and serial before doing anything else. The baselines have drifted from both changes.

I'll add one helper, snapshot(), which returns readValue(kSerialOffset, kSerialLength), and make it the first read of the image in each list. I could have the runner insert it automatically, but the palette case rules that out. There the model loads the palette list before it touches the image, so the order is readFile first, then the snapshot. Keeping the snapshot in each list keeps the order explicit per view. For art, one WriteValue with offset 0 and size kTileBitmapSize replaces the chunk loop, and the header comment above artPath should say the bitmap is written in one piece.

The larger sizes break the runner. It reads and writes through a fixed four-byte array. kSerialLength probably exceeds four, and kTileBitmapSize certainly can, so I need a buffer sized to op.size. A vector is the simplest choice, and DoNotOptimize then has to take its data pointer. The existing size check still works: the op fails unless pread or pwrite moves exactly op.size bytes. That check now also guards the snapshot against a serial range that runs past the end of the image. One thing still needs a look: the bare write goes through openLocked, while the model refuses links via RomFile's PlainFile kind. The syscall count matches, but the open flags may differ slightly.

A test should pin down the shape of each op list. Every list should begin with exactly one snapshot read at kSerialOffset with length kSerialLength, except palette, where the snapshot comes second after the list-file read. Each art tile should produce exactly one bitmap write covering kTileBitmapSize bytes at offset 0. Running every list through RunBareOps on a real image should complete without the read or write failure path.